There is one command table that holds both keyword rows and opcode rows. So a decoded record carries a pointer that may be null into that mixed table, and that pointer can land on a keyword row. Decoding, tracing, the interpreter's handlers and the compiler should each look up by opcode in their own place. Then each part sees only the data it needs.

Right now DecodedRecord keeps a `const CommandRow*` that points into CommandTable. That table is shared by keyword rows and record rows, and RowForRecord returns a pointer that may be null. Every caller has to null-check it and then read fields like `row->name`. Some of those fields only mean something for a keyword row. The interpreter also fills its handler array by walking CommandTable and skipping rows without a handler. In the same way, the keyword test filters out `RowKind::Record`. With split tables, the opcode side becomes a `RecordRow` value. It has a boolean test, a `Name()` and an `opcode` entry that carries `built`, and keywords move to `KeywordTable()`.

In this header the change is small. The field becomes `RecordRow row`, and the comments talk about the opcode's layout, not the command-table row. DecodeRecord's nullopt contract stays the same: it still fails when there is no row or when the bytes do not exactly fit the layout. Callers that dereference `record.row->` have to switch to value access. That probably means the disassembler and validator, which still need a look. Tests should pin down that every keyword still reaches its own row. They should also check that records with omitted operands encode the expected default bytes.